The main window class carries a block of public getters whose only callers are tests: the browser pane, carousel, link panel, admin panel, timer controls, gear label, tab widget, activities browser and others. They widen the window's interface for nobody but the tests, and each new test need adds another getter. I want the main window to expose only the windows it creates and owns, plus the pending shortcut target. Tests should reach the window's own controls by their object names, so that test needs stop shaping the production class. Every existing test must keep checking exactly what it checks today.

Today the main window has a public section near the end of its private members. It hands out raw pointers to child controls such as browser_, carousel_, link_panel_, TestPanel, timer_, Gears, PageControl1 and ActivitiesWebBrowser. The same block also holds getters for the owned windows: PasswordCheck, VirtualDesktop, AboutBox, TimesUp, SetPWForm, updates_ and pending_shortcut_target_. The browser lockout test relies on the first group throughout. It uses them for pane(), open(), panelOpen(), homeButton(), runTimeOut(), clicks on the gear, the tab bar and the activities browser's lifecycle state. The time-up and readability tests lean on them in the same way.

The two groups are not alike. The owned windows are separate objects held in unique_ptrs. They are probably top-level, so a search through the form's children would not find them, and they stay on the class as real accessors. I move them up into the ordinary public section with a comment. That comment says they can be null in a shell assembled only up to its start-up, and that the window's own controls have object names which tests look up. The child controls are widgets parented under the form. A typed search by object name can find them without the class saying anything about them, so their getters go.

For the lookup I want one small helper in the test support header, test::control<T>(parent, name). It finds the child of type T with that object name. If it cannot find one, it should fail loudly with the name in the message, not return null, because a null would only crash a line later. I still need to check whether qt_support.h already offers something like this or whether I write it there. The tests hold the form in a smart pointer, so I pass &*form_.

The names have to match what the assembly sets on each widget: "BrowserPane", "Carousel", "LinkPanel", "TestPanel", "TimerControls", "Gears", "PageControl1" and "ActivitiesWebBrowser". Some of these follow member names and some do not. The admin panel is "TestPanel", while the getter was called adminPanel(). I need to confirm every one is given a setObjectName, and that each name is unique beneath the form. A duplicate name, or a second child of the same type and name, would make the lookup ambiguous. The typed search also narrows things. For example, "ActivitiesWebBrowser" has to be a QWebEngineView, and "Gears" a QLabel.

Other getters are removed as well: errorLog, homeImage, virtualDesktopImage, volumeControl and launcherPanel. homeImage and virtualDesktopImage were declared without a body in the header, so their definitions in the source file have to go too. I also have to search every test and any non-test caller for uses of all the removed getters and move them to name lookups. Otherwise the build breaks. The time-up and readability tests need the same treatment. There the repeated lookups read a little longer than before, but it is straightforward to keep them as they are for now.

No test should change in meaning. The lockout tests must still see the pane and the activities browser frozen at time-up and freed by the password. They must still send clicks to the gear, the home button and the tabs, and still read panelOpen() from the admin panel's visibility. So the whole suite passing unchanged is the check. Beyond that, the lookup helper deserves a small test that a wrong or missing name fails with a clear message rather than a segfault.